When the plugin configuration dialog closes, nothing in the log says whether the user pressed OK or Cancel. Support staff reading a log, and the dialog tests that press buttons, cannot tell that the dialog has finished and whether its choices were applied.

Today RunConfigDialog passes the result of m_ui->RunConfiguration straight into the if, calls ApplyConfigDialog on success, reports mcCntlConfigStop, and clears m_configDialogOpen. Nothing records the outcome. I want one info line, "Plugin Config dialog closed (OK)" or "(Cancel)", so I keep the result in a local bool and write the line after the apply and after mcCntlConfigStop, just before m_configDialogOpen goes false. There it means the choices have already been applied and the host told config is over. Writing it inside the if would say nothing about Cancel. Writing it before ApplyConfigDialog would report a close before the settings land.

The tests should wait for that exact text after a mark in the log. PressOk then knows the choices were applied before it checks the board, and CancelChangesNothing knows the dialog finished before it compares the profile. The kill handler's new check of ConfigDialogRunning() still depends on m_configDialogOpen being cleared last, so I leave that ordering alone.